The sample kit's bootmgr is only placeholder text. A USB stick image built from the sample kit needs its chain loader to start a real bootmgr, so that a BIOS boot test of the stick reaches the sample boot code and prints its message, the same way the CD does.

Today the sample kit's WriteBootFiles writes bootmgr along with bootmgr.efi, the BCD files and boot.sdi, and all of them get kPlaceholderText. Only boot\etfsboot.com gets the real BootSector() program. That is fine for the CD, whose El Torito boot goes straight to etfsboot.com. A USB stick's chain loader works differently: it loads bootmgr from the partition. Booting a stick image made from the sample kit would therefore land on placeholder text and never print "QuarnyBootCD sample boot code reached (BIOS)".

I plan to write BootSector() as bootmgr too. One program serving both roles is simpler than a second stub, and it keeps the BIOS message the same on both media. The other files stay as placeholders. The SampleKitTest check should read bootmgr and require it to be byte-equal to boot\etfsboot.com and to contain the sample message. That pins down both properties, so the two files cannot drift apart later.